The option inquiry form can crash while it is being built. Its base inquiry form's event filter sees events before the form's header widgets exist, and it can read pointers that were never set. Until each widget is made, it should read as clearly absent, so the form opens reliably.

In TfrmOptInquiry the header members (pnlHead, cboBondID, edtBondRate, rgCallPut, edtDate, rgQuoteType) and the two button groups, callPut and quoteType, are declared as plain raw pointers with no initializer. The TDeskInquiryForm base installs an event filter that already receives events during construction. This happens before the derived constructor has created these widgets. Any check the filter makes on them reads indeterminate values, not null. I give every one of them a default of nullptr in the class declaration. I prefer this to setting them first thing in the constructor, because in-class initializers take effect before the derived constructor body runs, though still only after the base has been built. I also add a short comment so nobody removes them later.

Whatever code in the filter reaches these members still needs a look, to confirm it tests for null before using them. This fits the same hardening done elsewhere. WidgetCaptionHost and MdiChildFit now use qobject_cast and tolerate a parent that is no longer a sub-window during destruction. TfrmBroadcast's btnQuery now gets a parent. A test should build the form and send it events at construction and at teardown without crashing.